Redrawing the location view is slow on large catalogues, and it gets slower as events pile up. Each repaint of the mean focal-mechanism picture works out the focal-sphere position of every first-motion arrival again, even when no event has changed. Changing only an event's flags is treated like a real edit to its location. The correlation integrals are also recomputed on every drawing. Repaints when nothing relevant has changed, and flag-only edits, should be close to free. The pictures and numbers must come out exactly as they do now.

At present `DrawFMMeanSolution` walks every arrival of every event that passes `nMin`. For each one it looks up the sensor, builds a ray from the hypocentre, normalizes it and takes the axis angles. It folds the takeoff angle into the lower hemisphere, projects with `5000 * tan(angle/2)` and truncates to page units around (7000, -6000). None of that depends on the drawing. It depends only on the event's position and the sensor, and both are fixed once `Take` has read the record. So the work belongs in `Take`, done once per arrival. The draw loop then only adds stored offsets to the centre and checks the up bit.

I'll keep a parallel vector of marks in `LocMeanMechanism`, one per arrival. It uses the same indexing as `m_Arrivals`, so `e.first`/`e.count` address both. It has to stay aligned everywhere `m_Arrivals` is touched: `Clear`, `Build`, and the compaction in `Follow`, which copies each live event's run into a fresh vector and rewrites `e.first`. I'll store offsets from the sphere's centre as 16-bit pairs rather than absolute ints, which halves the memory. The angle is at most 90 degrees, so R is at most 5000 and a real mark fits easily. The odd case is a degenerate ray that comes out not-a-number. I still need to confirm what `LocTrunc` gives for that; I expect it to place the point at the page's origin. That is an offset of (-7000, 6000), which also fits. Exposing the centre as constants in the header lets the view and the class agree on the frame without repeating 7000 and -6000.

Second, `Follow` treats any changed record in the window as remove-then-add: it uncounts the old event, counts the new one and marks arrivals dead. A flag-only edit changes none of the inputs. So when the event was in and is still in, I compare position, count, layer and the arrival bytes. `Take` has just appended to the end, so `e.first` is where it started. If all of them match, I trim both vectors back to `e.first` and skip the event. That avoids extra dead arrivals and recounting.

Third, there are consumers that want to skip work when nothing moved, so I'll add a version counter. It goes up in `Build` and whenever `Follow` really adds or removes an event, but not on the no-op path. `LocPairCounts` gets the same kind of counter, bumped in `Build` and `Pairs`. Its `Integrals` keeps the last results, keyed on that version plus `level`, `qFirst` and `qLast`. `rows` is `qLast + 2`, and only the rows of G that were actually written are recorded and restored. That way a cached call leaves the caller's untouched rows as they were, just like a full computation does. The kept version starts at all ones so the first call never hits the cache.

I chose a cache keyed on a counter over comparing inputs. The counts are large and a counter is cheap. The classes already know exactly where their state changes.

Tests should check that the stored marks reproduce the old per-draw formula for a few arrival geometries, including the hemisphere fold. They should also check that a flag-only change leaves `Version()` and `Builds()` untouched, while a moved hypocentre bumps the version. Another test should force compaction past the `size/2 + 4096` threshold and confirm marks still line up with arrivals. Finally, repeated `Integrals` calls should return identical values, and a call after `Pairs` should recompute.